When I open a slot's context menu or rename dialog in the chain strip and confirm later, the action lands on whatever sits at that slot index in the active section at confirm time. Meanwhile the host may have restored a song, a project may have been applied, the section may have changed, or sections may have been rearranged. The result is a rename, delete or save on the wrong pattern. The action should apply to the pattern the menu was opened for, in its own section. If that pattern no longer exists, nothing should change and the user should be told it is gone.

Today the chain slot actions are keyed by a bare slot index. `saveUserPattern (int slot, ...)` reads the active chain, with its staged grid edits, and bounds-checks only that index. `renameSlotWithDialog (int slot)` reads the initial name from `editor.chainStrip->getPatterns()`. A menu or dialog can stay open while the model moves underneath it, so the index is resolved against a different state when the user confirms. An index that is still in range may then name a different pattern or a different section, which is worse than failing.

I want the action to carry where it was aimed, not just an index. A `SlotTarget` holds the section, the slot and a model identity, and `targetOfSlot` captures it for the active section at the moment the menu opens. The identity is a counter guarded by `modelLock` that I change whenever section indices stop naming what they named: a host restore, a project apply, sections rearranged. `targetExists` then checks that identity plus the section and slot bounds. I could instead compare pattern contents or names at confirm time, but patterns can share names and be edited in place, so the counter is more reliable. The bounds check alone is exactly the current weakness.

The actions have to work in a section that is not active. `renameSlot` and `deleteSlot` act on the target's own section as one staged change with one undo step, and leave the active section and the grid alone. `deleteSlot` removes a section whose chain becomes empty, as it does for the active one, and that is itself a rearrangement, so older targets become gone. I return a `SlotActionOutcome` of done, gone or refused (an empty name) so the editor can show `slotGoneMessage`. For saving, I split the file-writing tail into `saveAsUserPattern`. When the target is in the active section, or the name or category is blank, the call goes through the existing index path: that keeps the staged grid edits and the existing validation. For any other section it saves that section's stored pattern, since the grid's edits belong only to the active one. The dialog code then reads the pattern from the sectioned project instead of the chain strip.

Two related gaps get fixed as well. A groove knob drag should behave like a grid gesture: it holds off host section switches, and after a host replacement its remaining moves are dropped and the parameters go back to what the host restored. Also, undo snapshots record their slot references against one Revert baseline. A Write in between means those references are stale, so I count Revert targets in `revertTarget` when a baseline is taken. `restore` then falls back to the current baseline's references when the snapshot's count differs.

The test should take targets in two sections, then rename one from the other section and check the active section is unchanged, the change is staged, and an empty name is refused. It should delete a section's only slot and see the section removed. After that, an older target whose indices still fit must report gone and change nothing. After `applyProjectJson`, rename must report gone, and the target-based save must fail with `slotGoneMessage`.